Each window writes its own title as a hard-coded string literal, e.g. "Manuell". Titles can drift from what the rest of the program uses to name window kinds. The overview forms still tell window kinds apart with magic numbers 31–33. Window titles should come from one shared source per window kind.

In TManuellFenster the constructor sets its title with QStringLiteral("Manuell"). It also registers itself with fSchule.FensterAnmelden("Manuell", this), so the name is written twice. The other forms (Fehler, Kurs, Vertretungen, Stundenverteilung and so on) do the same. The overview forms go further and pass both a title string and an integer kind (31, 32, 33) into TUeberForm. Nothing ties a window's kind to its displayed name. I want a window-type enum with a title lookup in model/fenster/fenstertyp.h. The Manuell window then calls QtText(FensterTypTitel(TFensterTyp::Manuell)). Because the lookup lives in the model, the title is a std::string, and QtText converts it the same way other forms already do. I considered keeping literals and only adding constants, but that would still leave the overview's integers in place.

The FensterAnmelden("Manuell", …) call keeps its literal for now. It probably should use the same source later, but the registration key may matter elsewhere, so that needs a separate look. The lookup must return exactly the old strings, including umlauts like "Planqualität" and lowercase "wöchentlicher Unterrichtsausfall". A test should check FensterTypTitel for every enum value against those strings. It should also check that UeberFensterTyp maps leh, kla and rau correctly.